The Qt build of the program forgets every setting between runs: it only applies screen-based defaults at start and never reads or writes a settings file. It also never tells the controller which folder the program lives in, so the initial model files cannot be found. Settings should load at start and save on a normal exit, but not after a fatal error. A second copy must still touch nothing.

Today main checks the instance lock, sets up the prompts and builds AppSettings from the first-instance flag alone, then calls ApplyDefaults with the primary screen size, or 1024 by 768 when there is no screen. Nothing persists, so window layout and preferences reset on every start. Separately, ModelController is built but never gets SetExecutableFolder, although main already has the program's folder in hand. The controller tests now always write the initial files into a temporary folder and point the controller at it, so the real program has to point the controller at its own folder too.

I'll create a QtSettingsStore in main and pass it, with the first-instance flag and the screen size, to an AppSettings constructor that probably loads and then fills in defaults. The store has to be declared before the settings and the controller so it outlives them and writes back as main returns. A fatal error ends the process before that point, so nothing is saved then, which is what I want. The early return for a second copy stays ahead of all this, so that copy never loads or saves anything. A test should start the real program while the lock is held and check that an existing settings file is left byte-for-byte unchanged. The form fixture still uses the flag-only constructor plus ApplyDefaults, so that constructor probably has to stay.